The GUI test harness carries its own private copy of process spawning, environment merging, waiting on a child, reading a file and preparing a per-test scratch folder. The end-to-end and dialog tests carry near-identical copies of the same code, so any fix to one copy has to be repeated in the others, and the copies already differ in small ways. The GUI harness should use the project's common test support for these jobs. It must keep its behaviour: own process group, stdin from /dev/null, redirected output, and a fresh empty folder for each test.

Today the anonymous namespace in the GUI harness builds processes by hand. `Spawn` turns argv into a `char*` array. It merges the caller's extra variables over `environ` through `MergedEnvironment`, opens /dev/null as stdin and dup2s the given stdout and stderr descriptors. It sets `POSIX_SPAWN_SETPGROUP` with group 0 and calls `posix_spawnp`. `WaitPid` polls `waitpid` with `WNOHANG` every 20 ms until a deadline, and treats `ECHILD` as done. There is also a local `ReadFile`. `GuiTest::SetUp` builds its folder from `FU_TEST_TMP`, removes it and recreates it. All of this duplicates what the shared test support now offers, and the e2e `Process` class and the dialog fixture hold their own versions of the same logic.

The shared header already describes a `SpawnOptions` with `stdoutFd`, `stderrFd`, an `env` map that is "added to (or replacing) the test's own", and an `ownProcessGroup` flag. Its `Spawn` searches PATH when argv[0] has no '/', takes stdin from /dev/null and returns -1 on failure. That matches the local behaviour point for point, so I keep a thin local `Spawn` wrapper that fills the options and sets `ownProcessGroup = true`. The comment about a terminal's signals goes above the wrapper. Callers keep their signature, except that `Xvfb::Start` no longer passes `fds[1]`. I could call the shared function directly at every site, but the wrapper makes sure every GUI-started program always gets its own process group without each caller having to remember it. `WaitPid` becomes a using-declaration of the shared one, so existing calls compile unchanged. The shared version's polling interval and `ECHILD` handling should still get a look to confirm they match.

The one subtle point is the `keepFd` parameter. It was never used: the body cast it to void and relied on the descriptor not being close-on-exec. Xvfb gets `-displayfd` with `fds[1]`, and that descriptor reaches the child only because it is inherited. I drop the parameter and leave a comment at the call site saying `fds[1]` is inherited as it is. This depends on the shared `Spawn` not closing stray descriptors and on the pipe being created without `O_CLOEXEC` on the write end. The second point is unchanged from today, but I still need to check the first in the shared implementation, because if it broke, Xvfb would never report its display.

The local `ReadFile` goes away. Remaining uses in this file probably resolve to a shared helper declared through the harness header or the support code; I still need to check that one is visible with a matching `std::string` return. The e2e `ReadFile` returns a byte vector, so it is not a drop-in replacement. `WriteFile` stays local.

For the scratch folder, the shared helper takes a bare name and returns the fresh, emptied folder path. I pass suite name plus "." plus test name. The old path had a "gui/" sub-level and the e2e and dialog ones had "e2e-" and "dialog-" prefixes. With the prefixes gone, a GUI test and a dialog or e2e test could in principle land in the same folder if their names collide. Suite-qualified names make that unlikely, but it is worth remembering. `m_dumpPath` still needs the returned path to end with '/', so I have to confirm the helper keeps the trailing separator. Once this is done, `environ`, the spawn includes and the manual attribute handling can go from this file.

For tests, the existing GUI suite is the real check. If Xvfb starts and reports a display, stdout redirection and descriptor inheritance still work. If the app sees `DISPLAY` and the other overrides, environment merging still works. Each test should start with an empty folder and write its layout dump there. A direct check that a spawned child's process group differs from the test's own would pin down `ownProcessGroup`.